The command-line tools (unmatch, compare, export, print) all work through one hidden, process-wide booklist. That makes the data flow hard to follow and the take-back logic hard to test alone. Each command should instead hold and pass its own booklist, loaded from the data folder.

Today RunUnmatchCommand calls LoadDataFolder(folder, dir, services). That fills some shared booklist state. Then TakeBackMatches(folder, rows, services) reaches into the same state through free functions: MarkBookMatched, LookupBookLine, LookupBookRecord, StoreBookRecord and WriteMatchesFile(folder). The header comment says only "the booklist must be loaded", which hides a dependency the signature does not show. I want each command to own a Booklist local. LoadDataFolder fills it. TakeBackMatches, RestoreEntry and WriteMatchesFile take it as an argument and call its member functions. I am choosing a mutable reference over a global accessor because take-back changes entries.

The same threading applies in compare, export and print. RunComparison, StageBookList and WarnOfValuesNoBookHas all take the booklist, and the print and export commands include list_rows.h instead of book_list.h. Restore behaviour must stay the same. An affected entry takes the call number of the last remaining row that matches it. Otherwise it becomes unmatched with an empty call number. An id with no booklist line is skipped. A test should build a Booklist directly, take back rows, and check both that the entries are restored and that Matches.tul is written from that booklist.